Right now, any index page found inside a column chunk counts as a damaged page. Its rows are treated as unknown, and the page headers that come after it stop agreeing with the row numbering. An index page holds no rows. Where a chunk's pages add up exactly with the index page counted as empty, reading should skip over it instead of treating the chunk as damaged.

Today check_chunk walks the page headers and sums levels and, where they are known, rows. header_counts returns false for any page of a kind it does not know, which takes in index pages, and that ends the walk with no verdict. The reader's default case then fails on the page as damaged. That is wrong for a well-formed index page, because it holds no rows. I can't simply skip index pages every time, though. A data page whose type field is corrupted can also read as an index page, and its levels would then go missing from the count. So the walk should step over an index page, counting zero, and remember that it did. If the chunk still adds up exactly at the end, it records that index pages pass as pages of no rows. If it doesn't add up after an index page, that is no verdict on the chunk, so `bad` must not refute it, and reading falls back to treating the page as damaged.

PageLocator gets a small enum and the passes_index_pages() accessor. PageReader's IndexPage case continues when that accessor is true and fails otherwise. The test should cover both sides. A clean chunk with an index page should pass and confirm pages_agree. The same chunk with a data page retyped as an index page should be neither refuted nor passed, and should report Unconfirmed.